The solar and lunar interpreter editors need to look and behave like the rest of the interpreter menus. Today each picker puts a small heading over every list, and captions are assembled from fragments, so blanks and wording drift between solar and lunar. A missing or refused choice brings up a message naming what to pick. Every picker keeps its choices the same way. Instead, each picker should show its fixed caption and one heading line across the lists. A refused pair should do nothing, silently. The house-cusp picker should forget its choices on a click beside the lists. The points-in-return-houses and asteroid pickers should forget them each time they open. Opening the menu again should bring back the same menu window. Its footer buttons and exit captions should match the other menus.

Right now `List` takes a heading for each list and a `missing_name`. `Refuse` carries a phrase such as "другую планету" or "пару по порядку", and the picker shows that phrase when the keys are bad. Most captions are built with `.arg(word)` or `.arg(houses_word)`, so for those both returns share one template. Their blanks therefore can't differ, yet the wanted solar and lunar captions do differ in leading and trailing spaces. `Make_Return_Interpreter_Menu` builds a fresh `TPickerMenuForm` from hand-made entries, each of which runs a modal `TTextPickerForm`, with a blue "Настройка интерпретатора" entry at the end.

The heading belongs to the picker, not to each list. It is one padded line whose spacing lines the words up over the columns. So I'm dropping the per-list heading and the missing name from `List` and `House_List`. Each table gets its heading from one array of nine lines written with "соляра", and I replace that word with `word` for the lunar return. The test cases compare these headings character for character. The only difference between the two returns there is the word, so a single array with substitution is enough. Captions differ in padding, so they get two literal arrays, `kSolarCaptions` and `kLunarCaptions`, indexed the same way as the tables. I'll loop by index so caption and heading are set next to folder and hints.

Refusals become silent. `Refuse` keeps its predicate but returns `Refuse_Choice()` or `Choice_Stands()` instead of a string. The composite interpreter's `Composite_Aspect_Keys` now returns a `TPickVerdict` the same way, so I'll follow that type. The picker should probably do nothing when "Редактировать" is pressed with a choice missing or refused, and the updated key test expects an empty `message` for such cases. One thing to check: `Adjust_Codes` presumably already returns the new verdict type, since it sits in the same adjust vectors.

Clearing is now per table. Picker 0 sets `clear_on_window_click`, and pickers 1 and 6 set `clear_on_show`. The rest leave both flags unset, so their choices are forgotten only by an edit, as the new picker test describes. `keep_keys_after_edit` stays off for all of them.

For the menu I'd rather not keep hand-wiring `TPickerMenuForm`. The shared `TInterpreterMenuForm` takes a config with a caption, picker captions by index, a table factory, a switch-window config, a help topic and a footer. That lets this menu pick up the same footer ("  Выйти", " Помощь") as the others. `Return_Switch_Config` also gains the exit caption "   Выйти". The function becomes `Return_Interpreter_Menu(kind, window)`. It looks for a direct child named "return_interpreter_menu" and returns that if present, so reopening reuses the window instead of stacking copies. Callers of the old name need updating. Also, the name doesn't include the kind, so one host window can hold only one return menu. That is fine only if each window is a single solar or lunar chart, which I should confirm. The tables are built once and captured by value in the `table` lambda, and `at` guards the index.

Tests should pin down, for both kinds, the caption and heading of each picker exactly, with blanks. They should check which flags each table sets. For refused cases they should check that `ok` is false and the message is empty. The existing keys-and-files cases should still pass unchanged.